When the Debian package installs the program, data.mdb in the program folder is a link into a shared data folder. Today the program works on that link's path as if the register lived in the program folder. The program should instead work on the file the link leads to, even when that file does not exist yet. Backups should then go beside that real file, named by local time, without overwriting an existing one.

Right now this file only holds the start-up write check. canCreateFileIn probes whether a file can be created in a folder, and writeProblem builds a message from that result. Nothing here knows that data.mdb can be a symlink. SQLite puts its journal beside the real file, so every check and message should point at the target rather than the link. I'll add registerIn, which returns the program folder's data.mdb, or the link's target when it is a link. realFile will prefer canonicalFilePath. That comes back empty for a link whose target isn't created yet, so in that case it falls back to symLinkTarget, and to absoluteFilePath for a plain path.

backupPath puts a "backups" folder beside the real file. The name comes from the time converted to local time, so a QDateTime given in another zone still gets the same name. When a name is in use it appends -2, -3 and so on. A dangling link also counts as taken, which is why isTaken checks isSymLink as well as exists(). The function creates nothing. Tests should cover a missing and then a plain data.mdb, a link made before its target exists, the name for a timestamp given in another zone, and a collision with a dangling link. Callers will probably need to switch over to these functions.